On laptop-sized screens (1280×720, 1024×768) the main window's docks are shared badly. The card panel always gets two fifths of the width, even when that is more than it needs or too little to show its facts beside its editors. The collection tree, whose deeply nested card names need room, ends up cramped or narrower than the card panel. Layouts saved on a larger screen come back the same way. The collection should stay the wider dock, and the collection tree, the binders' buttons and the status bar should stay in view.

Today shareWidthBetweenDocks hands the tree dock three fifths and the preview dock two fifths, whatever the window's width. That ignores what the card panel actually needs. The panel can show its facts beside its editors, or, as the card details widget now supports, stack them and scroll. So I ask the widget for sideBySideWidth. I add the preview dock's chrome around the scroll area (the dock's minimum hint minus the scroll area's) plus a scroll bar's extent.

If that total is under half the window, the panel gets the larger of two fifths and that width. Otherwise it is stacked, so it gets the larger of a third and its own minimum hint plus the chrome. In both cases the collection keeps the rest. This beats tweaking fractions because the real widths depend on style and font.

bindersDockHeight has a related subtlety. If the binder list has an explicit minimumHeight, subtracting its minimumSizeHint gives the wrong base. I subtract the minimum height when one is set, and the hint otherwise.

Restoring state needs a call too. After restoring a geometry that was shrunk onto a smaller screen, or one where the tree came back narrower than the preview, the docks should be re-shared once layout has settled. This applies only when the tree is on the left, the preview on the right, and both are visible. A test should open first starts and saved-larger layouts on both laptop screens, with and without search. It should check that the window fits the screen, that the tree, the binder buttons and the status bar are inside it, and that treeDock is wider than previewDock.